Hashing in the crypto layer is more awkward than it needs to be. Every digest goes through a heap-allocated polymorphic object that a factory returns, and every caller has to check it for null before use. The goal is one concrete digest type that callers create directly on the stack. Where the system cannot compute the hash kind, every call on that value should simply fail, so callers need no null checks.

Right now Hasher is an abstract class with virtual add and finish. StartHash returns a unique_ptr to it, or nullptr when the platform cannot compute the kind. Every user guards against that null. DigestOf writes `hasher &&`. Compare takes a raw pointer and tests it before calling finish. CompareFileDigest puts `hasher &&` in its loop condition. Verify only calls add when the hasher exists. There is one implementation per platform, so the virtual interface never gets a second subclass. Its only effect is the allocation and the null checks. I'll make Hasher a concrete, non-copyable class. Its constructor takes the HashKind and stores the system's digest object as a std::uintptr_t handle. That keeps platform headers out of the header, so <memory> can give way to <cstdint>. ok() reports whether the handle is non-zero. When it is zero, add and finish must fail, and finish must return 0.

Callers then construct a Hasher directly. Compare takes it by reference. CompareFileDigest uses ok() where it used to test the pointer. Verify calls add unconditionally, and an unavailable kind still ends up Unverifiable through finish returning 0. The per-platform source has to implement the constructor, destructor, add and finish, and its header comment should name Hasher instead of StartHash. The test should still hash "abc" in two pieces for both kinds and compare the results against the known digests, now using a stack value.